Opening a FIFO read-only through the DOS open service (0x3D00) currently succeeds. The handle it returns does not work, because the code that reads from a handle places each read with a seek, and a FIFO cannot seek. Such an open should fail with access denied, as a FIFO opened for reading and writing already does.

Today open_host opens the path non-blocking, without a controlling terminal and close-on-exec, then fstats it. It refuses a directory with EISDIR. It refuses a FIFO with EACCES only when the access mode is O_RDWR, because the program would then be its own writer and a read would wait for ever. A FIFO opened read-only therefore passes. Every reader of a handle positions its reads by seeking, which fails on a FIFO, so that handle is broken from the start. Handling this at read time by falling back to sequential reads would spread special cases through every reader. Refusing at open, in every mode, keeps the rule in one place. The write-only case already ends up as access denied in the existing test when there is no reader, and refusing every FIFO is consistent with that. O_NONBLOCK still matters, because the open must not block before the fstat can reject the file, so the comment should say so.

Standard input given as "-" is probably a pipe too. It should not reach this path: it needs its own text stream over a copy of descriptor 0, which is why the text-input interface gains standard_input(). Callers of open for "-" need a look. The test should pin 0x3D00 on a FIFO to DOS error 5, next to the existing read-and-write and write-only cases.